The feed's access token is read once at startup and never changes. Operators need a SIGHUP reload to re-read the token file, or to drop the token and go back to loopback-only access, without restarting rtstatd. Requests still in flight must keep being checked correctly while the token changes.

Today FeedAccess holds m_token as a plain string. It is written once by loadTokenFile and then read by check() from any thread. The header promises that the token is fixed once loaded, and that promise is what makes the unguarded reads acceptable. A reload breaks it: the signal-handling thread may rewrite the token while HTTP threads are inside check(). So the token gets a mutex. check() takes a copy through a small token() accessor and compares against that copy, which means one request sees one consistent token even if a reload lands midway. loadTokenFile keeps all its file checks outside the lock, assigns only on success, and so a failed load leaves the old token in place. I document that in the header.

I also need clearToken() for a reload whose options no longer name a token file. After it, only loopback peers are allowed and others get FORBIDDEN. The daemon's reload hooks probably call both methods; that wiring still needs a look. Tests should pin down that a failed reload keeps the previous token, that clearing turns remote peers FORBIDDEN, and that concurrent check() and reload calls don't race.